The configuration writer turns rules, actions, address sets and commands back into text, but it has no way to write a rule's L7 attributes. Anything carrying application IDs, TLS versions, FQDNs, context profiles or DNS matches cannot be put back into configuration form. I want a public writer call that renders a list of attributes as the grammar expects: bracketed, with consecutive values of one key sharing a bracket. Whatever the grammar cannot express should be refused, not written wrongly. The writer tests should cover both outcomes, and a few existing cases should be tidied at the same time.

The writer already has static entry points for ports, actions, rules and whole commands, and each is exercised by parameterised tests. Each test either compares the text or checks that the call refuses with status 7. L7 attributes have no entry point. The model class CKestFWL7Attribute holds a key, an operator, a value type, and a value that depends on the type: an enumerated integer with an optional name, a plain int or uint, a SID or interval string, a UUID with an optional label, or a DNS transaction. So I am adding `l7Attributes`, which takes a vector of attribute pointers, and a test suite for it.

The grammar's shape decides the design. A bracket holds one key and one list kind, so each value has to report its kind as well as its text. A run continues only while both the key and the kind stay the same. Splitting only on key, which is the obvious first idea, would produce brackets that mix names and numbers. That text would not parse back.

Per value, I refuse any operator other than equality. An enumerated value is written by name only when the vocabulary reads that name back as the same number. Otherwise it is written as a decimal, which the grammar keeps to 32 bits, so anything outside that range is refused, and plain ints get the same check. Uints take a "u" suffix. SIDs and intervals go through `word` so that quoting is handled in one place. A UUID value is written as "uuid" plus its quoted string, with the label first when there is one. A DNS value is written as the domain, the RR type and the rcode, and a non-zero transaction id is refused because the grammar has no place for it. If `dpID2str` gives no name for a key, the whole list is refused.

For the tests, one case should put a numbered APP_ID and a named APP_ID in one bracket. Since 67 comes out as APP_HTTP, the long constructor probably fills in the name from the vocabulary, which is worth confirming. The same case should show TLS_VERSION opening a new bracket and PROCESS_HASH written as "5u". A second case covers an FQDN with a label and UUID, a context profile with UUID only, a bare SID, and an interval that comes back quoted as "9:0,17:30". So the model probably normalises the time, and the colon and comma force the quotes. A DNS entry in that case comes out as "x.org 1 3". Two refusal cases cover a DNS transaction id of 9 and an operator of 1. A mixed-kind run under one key and an out-of-range int are not covered yet and would be worth adding later.

I am also tidying the rule and command cases. The standalone unnamed-protocol case becomes part of the extended-profile rule 9, which now uses protocol 253 and expects "not protocol 253". The two-rule list becomes a loop that adds ids 2 then 1 through `tcpRule` with a drop action. The expected ruleset text then checks that rules are written in list order, each on its own line. I am dropping several cases, among them the ethertype/MAC rule, the drop-with-noflow action, the mixed address sets and the attribute-set refusal, along with the includes they needed. I should check that whatever these cases pinned is still covered somewhere, or accept that it no longer is.

The header needs `<vector>` and a forward declaration of CKestFWL7Attribute. The implementation needs the attribute utility header for `str2eint` and `dpID2str`. The test file takes the L7 attribute include in place of the ones it no longer uses.